Today COM 1 to COM 4 always open the built-in device paths (/dev/ttyS0 through /dev/ttyS3), and the USB converter uses whatever it picks on its own. In the field the instrument often sits behind a USB-serial adapter or a pseudo-terminal, so users cannot reach it without renaming devices. I want optional, hand-edited entries in the stored settings that name the device for each of COM 1..4 and for the USB converter. An entry that is absent or blank should keep the current behaviour. The chosen paths must already apply to the very first port opened after start-up.

TMainFrm::ReadSettings currently reads values such as LastDirectory and DataDirectory through the settings object and then checks st.sync(). Nothing there touches the serial layer, so the port table keeps its defaults: COM n maps to /dev/ttyS(n-1), and the USB converter has no fixed device path. ReadSettings runs at construction, which is probably before any port object is created. That makes it the right place for the new reads, so that the first open already sees the new paths.

For each n from 1 to 4, I read "Port%1Path" with an empty default and trim it. I call plat::SerialControl::setPortPath(n, path) only when the result is non-empty, and I do the same for "UsbDevicePath" with plat::SerialUsbConverter::setDevicePath. Skipping empty values matters. It means a blank entry, a whitespace-only entry and a missing entry all leave the built-in choice in place, and I never have to work out what an empty path would mean in the serial layer. I trim because these entries are typed by hand and stray spaces are likely. The values are only read, never written back, so a default path never gets frozen into the file. I also considered resolving the paths lazily when a port opens. That would spread settings access into the port code, so I am keeping all settings reads in ReadSettings.

These are static, process-wide settings, so the tests need care. plat::SerialControl::resetPortPaths() and setDevicePath(QString()) have to be called before each test and, in the main test, after it through a scoped restorer, so one test's paths do not leak into the next. The main test writes an ini file with Port1 set, Port2 absent, Port3 empty, Port4 padded with spaces, and a USB path. It then checks portPath(1..4) and devicePath(): Port2 and Port3 should fall back to /dev/ttyS1 and /dev/ttyS2, and Port4 should come back trimmed.

A second test writes only PortNum and confirms that all four ports keep /dev/ttyS(n-1) and that the USB path stays empty. The test file needs the SerialControl and UsbConverter headers. Whether those reset and set helpers already exist in the platform layer still needs a look.